The connection reader has no way to dial or hang up a modem through its physical interface, so a protocol reader such as the IEC 60870-5-102 one cannot drive modem links. Its wait loop also polls at a hard-coded interval that cannot be tuned.

Right now TconnectionReader::WaitLoop always sleeps a fixed 50 ms between checks of CanExecuteLoop and the elapsed time. That makes the polling granularity fixed for every reader. I want the step to come from a WaitStepMs value instead. It is probably an atomic member, since I call load() on it. I read it once at the start of the wait so that one wait uses a consistent step. It still has to be declared and given a sensible default in the header, likely 50 to keep the current behaviour. A step of zero or less would busy-spin, so the default and any setter need a look. The exit conditions stay the same: the loop returns when the reader can no longer execute or when ms has passed.

The factory is gaining a case for the IEC reader. That reader will need modem control, so TconnectionReader gets DoModemDial and DoModemHang, which forward the manual flag to CPhyInterface. Both guard against a null CPhyInterface. Dial returns false when there is none. Hang does nothing. Unlike Disconnect, they do not check CanExecuteLoop. That way a hang-up can still happen while the reader is shutting down. The phy interface must expose matching methods. Tests should check the null-interface paths and that WaitLoop honours a changed step.